A band handed to a render node cannot say which frame of an animation it belongs to. The job message carries only the band, size and rows, so a node can render stills but not one frame of an animated scene. The boss needs to send a frame number with a band. Nodes must still accept the plain seven-value message for stills, and a still must not inherit the frame of an earlier band.

Today EncodeJobParameters always builds a sequence of exactly seven anys: the word, then part, partCount, width, height, the outgoing first row and the last row. DecodeJobParameters checks each element as a long and fills JobParameters from them. There is no place for a frame. The node side already expects job.rows.frame, since the engine command turns it into +SF/+EF. So the frame has to travel in the message. I'll append it as an optional eighth long. I only send it when rows.frame is set. That way a still message stays exactly what older peers expect, and nothing reordered in the first seven moves.

On decoding I read element 7 only when the length is greater than 7. It has to extract as a long; otherwise I refuse with "element 7 is no long", the same way the other element checks refuse. I assign out->rows.frame after IncomingRows builds the rows. This matters: an out structure reused from an earlier animated band must get its frame cleared when a seven-element still arrives. Tests should cover an eight-element round trip, a seven-element decode that leaves the frame empty, and a non-long eighth element being refused.